The only way to get every available MIDI backend today is the device listing, and it throws away the reason each missing backend failed to open. Callers that want to use all backends need them in a fixed order, ALSA sequencer first. They also need the reasons so they can report why ALSA or JACK MIDI is unavailable.

Right now listMidiDevices builds a fixed two-element array by calling openAlsaSequencer and openJackMidi with one shared `ignored` string. It skips null entries and appends input and output names. Each opener's whyNot text is overwritten or discarded, and the set of backends never leaves the function. I want that loop as a public helper that returns the opened backends in order and collects a reason for each failure. It should take a vector of strings, because a single string would let the JACK failure clobber the ALSA one. listMidiDevices then becomes a thin caller that passes a throwaway vector.

Iterating over function pointers keeps the ALSA-then-JACK order explicit. One caveat is that `reason` is reused across calls. If an opener returns nothing without writing whyNot, the previous text could be pushed again. Clearing it per iteration is probably worth considering. The header declaration has to go alongside the other openers. A test should check that the order is preserved, that there is one reason per missing backend, and that the listing output is unchanged.